The archive page's period has no single place that says what the archive bar should plot. When no archive is found, there is also no clean way to drop the extent. Whoever draws the bar, and the tests, must rebuild the archive, start and end channels themselves. Periods also cannot be compared directly. The period should answer these questions itself so the page and its tests agree.

ArcPeriod holds the archive's first and last seconds, along with the chosen start, end and interval, plus the calendar and spin rules. What it lacks is a way to give the Plot_Time data for the archive bar. The client and page are being reworked so the page reads a View that carries a copy of the period. With that, the bar's three channels should come straight from the period: channel 0 is first and last, channel 1 is start, channel 2 is end. When there is no extent, all three channels are empty, so the bar blanks rather than showing stale points. I treat "no extent" as first or last being at or below zero. A clearExtent that zeroes both then gives exactly that empty case.

I default operator== so a View holding the period can be compared, and tests can assert period state in one go. That is simpler than checking each field. The header needs vector. Tests should check both archiveBar shapes and that clearing the extent empties the bar.